The document tests and the main-window tests each carry their own copy of the same setup. Each copy makes a temporary folder and an INI settings file inside it, opens a shown and active MainWindow in a given locale, and provides the same helpers for reaching the measure area, reaching a line box, and typing into a box with a real click. The copies have already drifted: only the document tests close leftover modal dialogs at cleanup. One shared harness is wanted, so a fix made once reaches both test classes.

Right now DocumentTest and MainWindowTest each hold a QTemporaryDir, a QSettings and a MainWindow in unique_ptrs. Each also has the same open(locale) function, which resets the window, builds a new one on the settings, shows and activates it, and checks with QVERIFY that it became exposed and active. The measures(), box() and typeInto() helpers are word-for-word the same in both. init() and cleanup() differ a little. DocumentTest builds the settings path through its own path() helper, and its cleanup closes every active modal widget before it tears things down. MainWindowTest skips that step, so a dialog left open in one of its tests could probably hang over into the next test.

I'll move the state and helpers into a MainWindowHarness header and have both classes inherit from it privately. QObject stays the first base, so moc is not affected. init() and cleanup() become one-line calls to start() and finish(), which stay as slots in each test class. That way QtTest still finds them by name, and the harness does not need to be a QObject at all. finish() should take the stricter cleanup, the one that closes modals, so that both test classes get it.

Some care is needed. QVERIFY returns from the function it sits in, so a failure inside start() would not stop init(). I need to check that QtTest still reports the failure from inside the helper. DocumentTest's path() stays where it is and relies on the inherited directory, so the members it uses must be reachable from the derived class. The tests that exist should pass unchanged. That is the real check, along with a test that leaves a dialog open and confirms the next test still starts cleanly.